The source tree now separates UI code (loom, views, base) from core code (dobby). This file still includes headers by the old flat paths, so it won't build against the new layout. Its includes need to match the new locations so the dobby controller compiles again.

The dobby controller includes its own header and its siblings by top-level folders: "loom/…", "app/…", "views/…" and "dobby/…". Those folders are being regrouped. The loom and views code goes under "ui/", the dobby protocol headers under "core/", and the old "app" headers split by role. draftwindow moves to "ui/views", while imainwindow and storedsettings move to "ui/base". So every project include here needs its full new prefix. The Qt includes such as QAction and QApplication stay untouched.

I could keep the short paths by adding each new subfolder to the include search path. But that hides the layering and invites name clashes, so I'd rather spell out full prefixes. Other files that use these headers probably need the same rewrite, and the build scripts need to point at the new folders; both still need a look. The real check is a clean build in which every include resolves. No behaviour changes.